File errors such as a failed settings save carry a ready-made English sentence, so dialogs cannot show them in the user's language. Failures should be worded per language in dialogs, while console and stderr output stays plain English for logs and scripts.

When SaveAppSettings fails, SaveSettingsFile streams saved.message straight to std::cerr. That message is a finished English string built where the file code fails. The GUI dialogs pass the same string through QString::fromStdString, so a notice about a failed open or save cannot be translated. Translating the finished sentence afterwards would be fragile, because the path and the reason are already baked into the text. I want the failure kept as structured data and rendered where it is used. Dialogs render it through the display language. Stderr, the CLI and the trace file render it in English, the same way the serial-port tests will read EnglishMessage(result.problem).

For this settings save, the output goes to stderr, not to a notice, so the English rendering is the right fit. Every other reader of .message has to move too: the CLI Fail helper, backup reporting, the unattended run, the trace file, and the open, save, CSV, PDF and adjustment dialogs. I still need to grep for any I have missed. A test should confirm that the English rendering of a failed save still names the path and the reason.